The scene tests cannot check what happens when memory runs out partway through a frame. The fake scene's middle phase can only log, spend clock time and leave for another scene, so a test has no way to make it fail an allocation. We want tests to be able to inject extra behaviour into that phase, so that the frame's handling of out-of-memory failures can be covered.

Right now the fake scene's Middle logs "Middle", advances the test clock by the per-scene nMsPerFrame if one is set, and, when nLeaveTo is set, points the scene manager at the next scene and moves to phase 2. The only way a test steers it is through the fixed fields of FAKEBEHAVIOUR in g_Behaviour. To check that a frame catches std::bad_alloc, a length_error from a reserve that is too large, or a cOutOfMemory with its message, the middle phase has to throw from inside the frame. Adding one flag per kind of failure would be clumsy. A std::function<void()> field lets each test case pass its own lambda, so I need to include <functional>.

I call the hook after the clock advance and before the leave check, so a throw ends the phase before any scene switch is set. When the function is empty nothing changes. The hook is global state, so the test has to reset fnMiddle to nullptr when it finishes. If it does not, later tests will still throw.